The window tests for the tools each repeat the same boilerplate. Opening a tool's dialog for the current equation, the column set for tables of refused inputs, and the checks after a refusal are all written out again in every test file. The evaluate test is one of them: it declares its own columns, opens FrmEvaluate by hand, and checks the messages, title, icon and focus line by line. The duplicated copies are starting to drift in small ways. I want the evaluate test to use the shared fixture pieces so that all tool tests check refusals the same way.

Right now the evaluate test's bad-input table declares four columns of its own: xa, xb, messages and focus. The test body types the values, clicks btnEvaluate, and then does four checks by hand. It compares shownTexts against the expected messages, checks that the last message's title is "Input Error", checks that its icon is Exclamation, and checks that the named box has focus. The open helper builds FrmEvaluate itself and calls setPolynomial with BuildEquationText of the boxes. Then it verifies showActive and settles. The length-of-curve and table tests carry near copies of the same code. The curve test already has a critical column that picks between Critical and Exclamation.

The shared window fixture now provides refusalColumns, checkRefused and openTool. I'll make the evaluate test use them. That way the icon, title, focus and "no modal window opened" checks live in one place. Copying the curve test's pattern by hand would just add another duplicate. Keeping the evaluate test's own columns would leave it out of step with the shared table layout.

The cost is that the table now needs a bool critical column. Every evaluate refusal row so far expected the exclamation icon, so each row gets false. That includes the division-by-zero row, which shows two messages. Only the last message's icon and title are checked, so that row still passes as before. The column names change from xa and xb to first and second, and the QFETCH calls have to follow. The private type overloads keep their xa/xb parameter names. They are only parameters, so that is harmless.

checkRefused also asserts that fakes.modal.shownWindows is empty. That is a new check for the evaluate test. It should hold, because a refused evaluation probably opens no modal, but I should confirm FrmEvaluate never shows a dialog on this path. In openTool, a failed showActive now only produces a qWarning instead of a QVERIFY failure. So the open step can no longer abort the test on its own, and later checks on focus will catch a window that never became active. The evaluate tool gets an empty prefix, and setPolynomial is passed as the fill member.

The test still pins down the behaviour that matters after a refusal. The earlier valid value 1.5 stays in txtEvaluateA. The copy button still yields "(1.5) = (2)*(1.5)^2 + (0)*(1.5)^1 + (-3)". Each bad text leaves focus on the box to correct, either txtXA or txtXB. The message sequence matches, with division by zero shown before the general input error. I'll run the whole window test suite afterwards, since the table and curve tests move onto the same helpers.